The CasStore tests cover sync durability in two separate cases. One checks that blobs synced with sync_data survive a power loss. The other checks that a failed sync leaves the pending count unchanged. No single case covers the full sequence: a sync fails, the blobs stay pending, a retry succeeds, and only what that retry covered survives power loss. I want one test that walks through that sequence on one store, so retry-after-failure durability is checked directly.

Right now one test puts a blob and syncs it successfully. It then puts a second blob, simulates power loss, and checks that only the first blob remains on the FaultyFs. A separate test makes the first SyncDir operation fail with fail_nth and checks that sync_data returns false and that pending_sync() is unchanged. After that it only checks that a second sync_data returns true. That test never simulates power loss. So nothing confirms that a blob whose first sync failed is actually durable once a later sync succeeds.

I'll merge the two into one test with a name that states both properties. The store puts the kept blob and records pending_sync(). The test injects a SyncDir failure, expects sync_data to fail, and expects the pending count to equal the recorded value. Then it retries, expects success and a pending count of zero, puts the lost blob, and calls power_loss. The test should pin four things. The failed sync must not clear pending work. The retry must drain the pending count to zero. The kept blob must read back byte for byte after the crash. The unsynced blob must not exist.

One subtlety: fail_nth(Op::SyncDir, 1) has to hit the first SyncDir call, which belongs to the failing sync. Presumably it fires once, so the retry runs cleanly. I should check how FaultyFs counts operations, so the failure doesn't land on the wrong call. No production code needs to change. Removing the old standalone failed-sync test loses nothing, because every assertion it made remains in the merged test.